The kiosk's shared values (the globals that performer screens read through `glo()`) have no lock, yet nothing stops a screen from reaching them from a worker thread. Such access should fail loudly with "thread rule broken: GUI thread only" and not corrupt state silently.

Today a `PerformerScreen` hands back the shared `KioskGlobals` through its protected `glo()` accessor, whichever thread calls it. The values have no lock, so the only sound rule is that only the GUI thread touches them. But that rule is unwritten, and a stray call from a background thread would race quietly. I'd rather not add a mutex. Every normal caller already runs on the GUI thread, and a lock would hide the design mistake instead of exposing it. The accessor should check that the calling thread is the GUI thread and abort with the message "thread rule broken: GUI thread only". The check probably lives in `glo()` itself, or in whatever the screen context uses to reach the globals, which still needs a look.

The test pins down two things. On the GUI thread, `glo()` returns the fixture's own `glo` object. From a `std::thread` the call dies with output containing that message. A small subclass exposes `glo()` so the test can call it. The death test runs in threadsafe style because it spawns a thread.